Showing a tracking answer in the result list gets slow once the answer is long. A very long answer can hang the window while the list fills. The list should fill fast enough to meet the benchmark goals: parse plus show of 10,000 rows within 1.5 times the bare insertion of 10,000 rows, and 100,000 rows within 12 times 10,000. Everything the user sees must stay the same: newest row on top numbered 1, the same three fixed-width columns, red time and progress on the top row, and the same click tooltip.

Right now `ResultList::show` clears the `QTreeWidget` and walks the parsed rows backwards. For each row it allocates a `QTreeWidgetItem`, which copies the number, time and progress into its own string list. It then gives the first item a red foreground on the time and progress columns and adds everything with `addTopLevelItems`. The cost grows with per-item allocation and copying that the widget never needs. The rows already exist as a `QList<ResultRow>`, so holding them once and answering `data()` on demand avoids that work.

So `prepare` should take a `QTreeView`, create the model as a child of the view, install it and return it. The header setup and fixed section widths stay the same, but the column constants now live on the model. The model has to derive the number (count minus index, newest first) and the red brush for row 0, columns 1 and 2 only. Everywhere else the foreground role stays invalid. Header labels probably move into `headerData`. An empty answer must still leave an empty list, and reading a cell from a row that does not exist must return an empty string, because `Form1` asks for row 0's progress unconditionally. A click on blank space yields row -1 from `indexAt`, and that still has to clear the selection.

Callers change with it. `Form1` keeps the returned model and uses it to clear, set rows and read cells. The `.ui` file probably needs `ListView1` switched to `QTreeView`, which still needs a look. The benchmark builds its bare `QTreeWidget` by hand and calls `doItemsLayout` on both sides so the comparison stays fair. The tests should pin down the numbering, the cell texts, red only on the top row's time and progress, and no foreground anywhere else.